When the cut list export is saved over an existing file and the disk refuses the write, for example because a file-size limit is hit partway through or the folder cannot be written to, the user should see "THE FILE COULD NOT BE SAVED." and the earlier export should be left exactly as it was. No half-written file and no leftover temporary file should sit beside it. Today only a simulated write failure is checked. We want a real refusal covered, so that a failed save never destroys a good list the shop is relying on.

The existing test, AFailedWriteSaysTheFileCouldNotBeSaved, only checks that a failed write produces the message. It says nothing about what is left on disk. A real refusal behaves differently from a faked one. A file-size limit lets the first bytes through and then fails. A read-only folder refuses to create anything at all. If the save writes in place, or writes to a temporary name and fails to clean up, the old list is truncated or gets a stray companion file. So I want to pin the outcome against the real filesystem. Whether the export path already writes atomically and cleans up still needs a look, and it probably needs work if the test fails.

For the test I create a job folder under t.programFile and put an 8000-byte old file in it. I build a cut list from 200 copies of kLines[0], which is roughly 12000 bytes and so clearly larger than a 2048-byte limit. The save runs through the dialog double answering with the same path. After each attempt I check three things: exactly one message with that text, fileBytes(path) still equal to the old bytes, and a folder listing, hidden files included, that contains only list.txt. The listing is what catches a leftover temporary file. I clear the shown messages before each save so the two scenarios are judged separately.

To refuse for real, I want small RAII helpers in a shared test-support header: ScopedFileSizeLimit and ScopedReadOnlyFolder. That header will need to exist alongside this test. Each restriction has to end before the assertions run, so that reading the file back and cleaning up are not hindered. A process running with elevated rights may ignore folder permissions, so the helper reports refuses(), and when it does not the test skips rather than fails.